A weighted line fit on degenerate data with more than two points ends the whole process inside gammq. This happens when a standard deviation is zero, when all abscissas are equal, or when residuals overflow. It should instead return, with NaN or infinite results and a NaN or 0 goodness, so that callers can detect the problem and carry on.

In the weighted branch, fit_line sums the chi-square and passes half of (count − 2) and half of the chi-square straight to gammq. A zero sdev or all-equal abscissas make the chi-square NaN. gammq cannot converge on that and ends the process. An overflowing residual gives an infinite chi-square, and the continued fraction in gcf also runs on NaN there. I will take both apart and store a and x in locals. When a > 0 and x is NaN, goodness becomes NaN and gammq is skipped. Keeping the a > 0 condition means count ≤ 2 still ends with "Invalid arguments in routine gammq", which the existing death test expects. The infinite case belongs in gcf itself, which should return Q(a, +inf) = 0. Fixing it there also helps other callers of gcf.

The header comment has to describe the new goodness values: NaN for a NaN chi-square and 0 for an infinite one. The test should fit three cases. The first is four points with one zero deviation, where the chi-square and goodness should be NaN. The second is three equal abscissas, where the slope and goodness should be NaN. The third has a 3e19 ordinate, where the chi-square should be infinite and goodness exactly 0.